A GSM WAV file written by SoX whose length ends partway through its last block opens at the last whole block (640 of 800 samples) instead of at its true end. Opening should place the position at the file's real end, so that the file reads and appends correctly.

Right now the open sets the initial position through the same path a seek takes, and a seek rounds to a whole GSM block. A file whose length ends inside its final block therefore lands on the boundary of the last full block. In the test file, which has a length of 800, the open reports 640. The rounding is right for a user seek into block-coded data, because a seek has to land where decoding can start. For the open it is wrong, because the end of the file is a known count and should be taken as it is, not snapped down. So I'll keep the seek's rounding as it is and give the open its own way to set the end position exactly. I won't loosen the rounding for every seek.

The disabled test SoxGsmFiles.OpenAtTheirEndWhenTheLastBlockIsPartial already covers this case. I'll enable it and rewrite its comment to state the expectation that the file opens at 800 and not at 640. Files that end exactly on a block boundary should come out the same whichever way the position is set. Any code that appends after the open probably needs a look, because from now on it starts inside a partial block when the file's length ends inside its last block.